When the tool is run on a large or slow input, it shows nothing on the terminal until the end, when it prints how many frames it wrote. On a long run this looks like a hang. I want a run that lasts more than about a second to show how far it has got, in MiB, on the terminal. That progress line must be cleared before the final message so the screen ends cleanly. When standard error is not a terminal, for example in scripts or logs, nothing extra should appear there.

Today the run streams frames through stream_frames and stays silent until the end. The closing step then formats the kept count and shows the written message. There is no feedback in between, so a run over a big or slow input gives the user nothing to watch. The opening and closing parts of run_kordanix are being pulled into small helpers, open_checked_output, truncate_outputs, finish_streams and show_written. That gives show_written one place to call end_progress before show_message, so any progress line is wiped before the final text is printed.

I want progress only on a terminal and only after about a second. A short run should look exactly as it does now, and output that is redirected or captured should not fill with carriage-return noise. That is also why the finish step erases the progress line and does not just print a newline after it. The existing tests compare the screen against written(n), and the final message should still be the last thing on the screen.

To test this I need a run that reliably lasts over a second without a huge file on disk. So I am adding a FIFO fixture, for which the tests need sys/stat.h for mkfifo. A forked writer sends half the frames, sleeps pause_ms, which is 1600 ms in these tests, and then sends the other half. The 1 << 18 frames use the value the fixture's comment calls kept frames. The child sets alarm(RUN_TIME_LIMIT) so a stuck open cannot hang the suite, and the destructor kills and reaps it so no process is left behind even when the reader finished early.

The terminal test must check four things. The run exits 0. " MiB" appears somewhere on the screen. The screen ends with written(1 << 18). A run of blanks comes after the progress text, which is the erased line. The companion test uses run_tool, which probably means standard error is not a terminal. It must check that the errors stream is completely empty, so progress does not leak when it is not on a terminal, and that the output is still the plain written message.